The data grid offers no way to save what it shows to a file. Copying only gives the selected cells, without column titles. Users want to export the rows as they currently appear, sorted, filtered, edited, with hidden columns left out, as CSV, TSV or JSON, from a file dialog or with Ctrl+Shift+S. The output should match what quorlen-table writes, and a big export must not freeze the window. Copying should also be able to include the titles. Columns should start at sensible widths, and screen readers need the panes named.

Today DataGrid::selectedText() builds tab-separated lines from the selection and copySelection() puts them on the clipboard, and that is all the grid can hand out. I add a withHeader flag that defaults to false, so current callers, like the view's copyRequested connection, behave as before and the titles of the selected columns come first only when asked.

Export has to survive the user going on sorting, filtering and editing while the file is written. So snapshot() copies the shown rows in view order, the visible columns and their edits into a shared GridSnapshot, and the writing runs on another thread through a coroutine, returning an optional error text. I considered writing straight from the model on the UI thread, but that would block on big tables and fight with live edits. openExportDialog() takes the format from the chosen filter, or else from the file name's extension, and exportAndTell reports the outcome in a notice. The export key is a window-context QShortcut. The write goes to a temporary file that is then renamed over the target, so a failure leaves the old file intact.

Starting widths are set once, at the first resize with a positive width, and m_widthsSet keeps later resizes from overriding what the user chose. Each width is clamped between the header's minimum section size and a share of the grid's width. passFocusOn handles focus leaving a pane. Tests should read the exported bytes back with independent CSV, TSV and JSON readers and compare them with the table writers' output for the same rows. They should check that edits made after the snapshot do not leak into the file and that the header option works.